The data window opens a fixed-length data file through a layout or copybook, but it can only read the file. Users want to edit records in it, add and delete records, and save the result. The window should also guard against losing work. Opening another file or closing the window with unsaved changes should ask first, and cancelling should leave things as they are. A newly added record should start with the values the layout's VALUE clauses give, not with plain blanks.

Today DataWindow builds its widgets, and openData sets the file path. It resolves the layout (the current one or a copybook's tree), opens the model and reports problems in the status label. Nothing tracks changes, and the window has no closeEvent of its own, so closing it just closes it. Editing state (the bar of actions, dirty tracking, save and save-as, the title) is sizeable. I want it in its own DataEditing object that gets the platform, the model, the table, the status label and the window, rather than spread through DataWindow. Save-as has to reopen the saved file, so I pass a callback that calls openData.

openData has to ask before it discards anything. maySave() comes first, and if the user cancels, the call returns false before txtDataFile_ is touched. After the model opens, I reset the editor with the path and an initial record built by InitialRecord from the resolved layout tree, the storage map, the model's layout and the decode options. When the open fails, the reset gets an empty path and an empty record, so no edit targets a file that did not load. closeEvent accepts or ignores by the same maySave(). The editor's titleChanged signal drives setWindowTitle, so the title can show the dirty state.

Tests should check several things. Cancelling at the prompt keeps the old file and its edits, and a failed open leaves editing reset. A new record takes VALUE literals, numbers, SPACE and ZERO, and falls back to blanks for ALL or HIGH-VALUE. Deleting scattered rows removes exactly those rows. Editing a field past the end of a short record is refused.